On Windows, when a device or pipe answers to one of our file names, only the random-access path turns it away, and it does so silently. Every shared open should refuse anything that is not a disk file, and the log should note the refusal so users can see why a file was not used.

Today OpenShared calls CreateFileA with shared access and trusts whatever handle comes back. The disk-type check sits only in the random-access file's OpenRegular, which runs GetFileType on the descriptor after OpenShared returns and closes it when the type is not FILE_TYPE_DISK. Every other caller of OpenShared can end up with a handle to a device or pipe. I want the check inside OpenShared itself, right after the handle is valid. It comes before the kTruncate SetEndOfFile, so a device is never truncated and never turned into a descriptor. On refusal I close the raw handle, call TellRefusedFile(path) and return -EINVAL, the same error OpenRegular gave. OpenRegular then shrinks to its attributes check and a plain call, and points to OpenShared in its comment.

The log's listener reports each of the first 64 refused names only once, which matters because the refused file may be the log itself. A test should place a pipe at a name and check two things: OpenShared returns -EINVAL, and the listener hears that path.